When the host runs with --ansi and the file cannot be read, the ANSICat applet shows its error dialog. The host cannot tell this apart from a picture that loaded. It goes on as though the file was shown and exits with success. It should report the unreadable file on standard error and still write what the applet shows. It should then exit with a failure status so that scripts notice.

Today FHostTerminal only answers whether an ANSICat applet is still drawing. IsAnsiDrawing walks the root screen's children, casts each to UQVANSICatApp, and checks that the app's renderer is drawing. Nothing says whether the load worked. The applet keeps its renderer object either way, so a non-null renderer proves nothing. What does differ is where the renderer sits: the applet puts it on screen as its own child after a successful load and takes it away when a load fails. So "loaded" can mean that the renderer's parent screen object is the app itself.

I don't want to copy the child walk. I'll pull it into a private helper that takes a TFunctionRef predicate over the app and its renderer, and express both IsAnsiDrawing and the new IsAnsiFileLoaded through it. The header then needs forward declarations for UQVANSICatApp and UQVANSIFileRenderer and an include for TFunctionRef. For a URL, "loaded" only means the request started, and the doc comment should say so. The session run then checks the new query after ShowAnsiFile, reports the failure, and sets a failure flag for the exit status. A test should point --ansi at a missing file and check three things: the error on standard error, the output still written, and exit status 1.